Several places allocate large scratch buffers that are deliberately left uninitialised: the atomic-file stream buffers, the element arena's blocks and the source read buffer. They rely on std::make_unique_for_overwrite, which probably is not available with every standard library the project builds against. These buffers should compile everywhere while staying uninitialised, so large allocations are not zeroed needlessly.

Today `AtomicFile::State` holds a `std::unique_ptr<char[]>` filled by `std::make_unique_for_overwrite<char[]>(kStreamBufferBytes)` in `open()`. Its `get()` is handed to `atomicFileCalls().openStream` as the stream's buffer, and the buffer has to outlive the stream. The same call appears in the Windows-side atomic file, in `SchElementArena::allocate` and in `readCe2Source`. If a toolchain lacks that C++20 helper, all four sites fail together. Switching to `std::make_unique<char[]>` would value-initialise, zeroing every buffer on each open. Scattering `new char[n]` in `unique_ptr`s would repeat the same workaround four times.

I'll put one owning array type and one factory in a shared platform header and use them at every site. The type needs to be default-constructible and empty, move-assignable, usable in a `std::vector`, and expose `get()`, so `openStream`, `setvbuf` and the arena's pointer arithmetic stay as they are. Tests should check that writes through the atomic file still land on disk, and that the arena still hands out storage across several blocks.